The heard line is drawn in bold, but its word-by-word fill is measured with the regular font. So the sung highlight ends short of where the glyphs really are, and the gap grows along the line. The fill should track the bold text exactly, and the test should check it against the bold widths.

Today LyricDelegate::paintSung measures how far to fill using option.fontMetrics. That is the view's plain font. The heard line is probably painted with the painter's font set to bold, and bold glyphs are wider, so the sung rectangle falls short by more with each character. The fix is to take the metrics from painter->fontMetrics(), which match what is actually drawn. That works as long as the bold font is set on the painter before paintSung runs, which is worth confirming in paint. I could instead make a bold copy of option.font inside paintSung, but that would repeat a styling choice made elsewhere and could drift from it.

The test TheHeardLineFillsWordByWord currently builds its probe points from view->fontMetrics(). Those points must come from the same bold font, or they will land in the wrong place for "one t", "one tw" and "one two t". So I build a QFont from view->font(), set it bold, and measure with that. With the points matched to the bold widths, the sung, half and unsung probes are expected to fall on the right side of the fill edge.